Opening a pattern file should accept exactly the ordinary text files users actually save and reject everything else cleanly. Today a file saved by an editor that puts a UTF-8 byte-order mark at the start carries those stray bytes into the first line. A path that names a directory or some other non-regular file is not clearly refused either. Pattern loading should drop a leading byte-order mark, refuse anything that is not a regular readable file with the usual "cannot open" error, and keep the existing size-limit error.

Right now `Muster_oeffnen` calls a local helper, `readWholeFile`. It does a plain `fopen`/`fread` loop that keeps appending 4096-byte chunks while the text read so far is no larger than `MAX_FILE_SIZE`, so it can overshoot by one chunk. The caller then compares the size against the limit and reports message 775. `fopen` only tells me whether something could be opened, not what it is. A directory or a device can get past that point, and the caller only sees either an empty or odd buffer or a read that never ends. After reading, `normaliseText` turns CR LF into LF and NUL into a blank, but it copies a leading byte-order mark straight into the first line.

I don't want to harden this private helper on its own. I'd rather drop it and call the shared `readRegularFile` that the user-file code offers. It takes the limit and returns a status, so "too large" maps to message 775 with the file name and limit, and any other failure maps to message 40, as before. That keeps one definition of "a readable regular file within a size limit" instead of a copy per loader. I still need to check how that reader treats a file exactly at the limit, so the boundary matches the old `> MAX_FILE_SIZE` test.

The byte-order mark belongs in `normaliseText`: the loop starts at index 3 when the text begins with EF BB BF. `compare(0, 3, …)` is fine on empty or shorter text, and a mark anywhere else stays. Tests should cover a file with a leading mark and CR LF endings, an empty file, a directory path giving message 40, and an oversized file giving message 775.